Each file-converting tool repeats the same startup and per-file plumbing: the banner, the too-many-arguments check, usage on an empty name, expanding and checking the input name with exit code 2 when it is missing, the " <- Error: " report, walking the wildcard matches, and working out an output name from an optional, "*"-able argument. The copies have already started to drift. I want this behaviour shared in the common command-line code so every tool starts, reports and names output the same way, and each tool can say whether a file failed.

Today Ostrin's Run prints the banner, returns kExitTooManyArguments, shows usage and returns 0 on an empty Arg(1), expands the name with the "PDB" default, and prints NoSuchFileLine and returns its own kExitNoSuchFile of 2 when nothing is present. Ambrel and Velmar keep their own copies of the exit code, the "*" marker and the error mark. Ostrin's OutputName and Velmar's OutputName compute the same thing: clear "*", fall back to the input's folder, give a bare folder the input's file name with the extension forced, then apply the default extension and expand. Velmar's last step goes through ExportHtmlName rather than DefaultExtension, so its output should be checked once it shares the helper.

I'm adding a startup helper that returns the expanded name as an optional and sets the exit code through a pointer. That way usage gives nullopt with code 0, and too many arguments or a missing file give nullopt with the proper code. An optional alone could not tell the caller "print usage and succeed" from "fail". The output-name helper takes the raw argument rather than calling Arg(2) itself. This lets Velmar blank an option word before passing it in, while Ambrel keeps its own OutputName with its different folder rule. The match loop takes a callback that returns false on failure and counts failures. Ostrin's callback counts a skipped non-JFile wildcard match as a success, and Ostrin ignores the count.

The shared exit code, omitted-argument marker and database extension constants need to be available from the common headers. Tests should cover: no argument giving usage and exit 0, too many arguments, a missing file reported under its expanded name with exit 2, "*" and empty out names, a folder-only out name, and the failure count.